PDF text extraction garbles pages where text is drawn over other text. A form field's value printed over its label, a phrase overprinted a couple of points to the side, or words placed by TJ offsets on top of others come out with their letters interleaved instead of as separate phrases. Ligature glyphs that a font's ToUnicode maps to U+FB00–U+FB06 should give their plain letters. A line stamped thousands of times over itself, with tiny shifts, should read once and stay fast. Readable output matters for search and indexing of real-world forms and stamped documents.

Right now TextCollector gathers glyphs into lines by baseline and writing direction. It then reads each line along the baseline, right to left for right-to-left script, and puts a space where a gap has none. That works when every glyph on a line has its own place. It breaks when two phrases share the same stretch of baseline. Sorting single glyphs by their along position shuffles the letters of a value and its label together, because ordering by position alone cannot tell whose letter is whose.

The information that separates them is drawing order. Glyphs drawn one after another with advancing positions belong together. So I want to order a line by runs, not by glyphs. Each Glyph gets a startsRun flag. A glyph continues the run of the glyph drawn just before it when it is on the same line, does not step back by more than 0.1 of the size, and moves on by no more than a word gap. Runs are then ordered by where they start, and a run that starts inside the run before it follows that run.

Pure drawing order would be the obvious alternative, but runs.pdf rules it out. There the digits of a date are drawn before the CJK characters between them, and a Hebrew phrase is drawn from the right. So the word gap is tighter at the start of a new span of the content: 0.15 of the size instead of 0.5. Pieces drawn apart stay apart and still sort into place. That needs a BeginSpan hook, and I still need to check that the MuPDF text callback calls it for each span. Ligatures are the other half: AppendLetters replaces the single AppendCodePoint call, so U+FB00–U+FB06 expand into their letters while control characters still turn into spaces.

The edge case I worry about most is the stamp. Three thousand copies of one phrase, each starting within 0.6 point of the others, each become its own run, and every run starts inside the one before. The existing handling already reads a line drawn twice on itself once ("Bold" in runs.pdf). That has to hold for thousands of copies under the new run ordering, without the work growing badly in the number of runs. A keyed index probably helps here. The overlap cases must not collapse the same way: a value over its label from the same origin still has to give both phrases.

I'll fold the layout and runs fixtures into one table-driven test, LinesFollowThePrintedPage, reporting the failing fixture. I'll add two new fixtures to it. ligatures.pdf expects "The misfits flow / differently office baffle star stop". overlap.pdf expects "first time second time", "Name: Nancy Smith", "draft copy final version", then "Next line". Separately, TextDrawnManyTimesOverItselfCountsOnce builds a page with hostile::BuildPdf. It draws "Overprinted words" 3,000 times at x from 72 to 72.6 on y 700, with "Next line" below at 680, and expects exactly those two lines.